Every command in this layer turns a database, vault or API failure into the message the user sees by calling the error's own text or fmt method right where the failure happens. That logic is repeated across dozens of call sites. Changing the wording or adding context for one kind of error means finding every one of them. I want each error kind to become user-facing text through one shared conversion per kind. Nothing visible should change today, but later wording changes should need a single edit.

Right now every command that reads a setting, saves a document or talks to the server ends its failure path with `r.error().text()` for database errors or `client.error().fmt()` for API errors. Inside `trateaza_eroare_api`, any error that is not an expired session is also returned as `eroare.fmt()`. The vault code does the same thing with `cheie.error().text()`, and it even builds `seif::EroareSeif{seif::PinInvalid{}}.text()` inline. So the way each error kind is shown to the user has no single home.

I'm adding one free function per error kind in `ziri::comenzi`: `text_eroare_baza`, `text_eroare_seif` and `text_eroare_api`. Every call site will go through them. For now each one just forwards to the existing method, so the user-visible text stays identical. Because the seam is a free function in the commands layer, the presentation can later change without touching the db, vault or api types. Those types belong to lower layers and probably shouldn't carry UI wording, which is why I'm not editing their `text()`/`fmt()` methods directly.

The baza and seif declarations go in the shared commands header. I'm defining `text_eroare_api` in this file at the end of the namespace. Since `trateaza_eroare_api` above that definition already calls it, a declaration has to be visible earlier, probably through a header that still needs a look. `trateaza_eroare_api` keeps its expired-session branch unchanged, and only the fallback path goes through the helper.

Several places need converting: sync, scan-folder and batch-upload, authentication, document preparation and sending, and the PIN commands. The "semnat, dar netrimis" message also embeds the API text, so it has to use the helper too. A grep for any remaining `.text()` or `.fmt()` on errors is worthwhile. Tests should pin down that each helper returns exactly what the underlying method returns, for example that a `PinInvalid` vault error yields the same message as before.